The include list at the top of the main form source is out of alphabetical order, and one line in FirstIdle runs too long for the project's line-length style. Bring both in line with the formatter's expectations so automated format checks pass and the file reads consistently. Behaviour must not change.

Right now two includes are out of order. "app/start_notices.h" sits before "app/main_window_impl.h", and "io/house_file.h" sits before "interaction/demo_client_use.h". Both pairs break the alphabetical ordering that a sort-includes formatter would probably enforce. In FirstIdle, the check on d->notices.Empty() and the call to d->prompts->Info with StartNoticeText are packed onto one line that exceeds the usual column limit. The fix is only to reorder those include pairs and to wrap the statement, so the Info call sits indented on its own line under the if. I keep it without braces, matching how the neighbouring single-statement ifs in that function are written.

Reordering could in theory matter if a header depends on another being included first. These are project headers, and each is probably self-contained, but a clean build is the check. No test is needed beyond confirming that the file compiles and that the formatter reports no further differences.